Starting a frame is spread over confusingly named entry points: beginFrame and beginPipelinedFrame both exist, and the interaction mode is set by bare numbers such as 2 and 1. The window, the recorder and the tests should all start a frame the same single way. Interaction modes should be named, so the code reads clearly and a wrong mode cannot slip in.

Right now the recorder starts each frame with beginPipelinedFrame and sets view.interactionMode = 2 to mean the tree is being turned. The window's main sets the same bare 2, and followWindRotation compares against 1 for wind direction. Separately, the view code exports a public beginFrame that runs followWindSchedule, followWindRotation, applyViewInput and prepareFrame, which the pipelined path repeats. Two public ways to begin a frame make it unclear which one the callers should use. I am renaming the pipelined entry to startFrame and documenting it as the one way to start a frame. beginFrame moves out of the public view code into the pipeline's own unnamed namespace. The test that compares against a plain loop gets its own local helper that does the same four steps.

In this recorder file, the rename means the call in recordFrames becomes startFrame. The mode becomes InteractionMode::tree, matching the window. The comment on the file's scene, assets, pipeline and view should also say plainly what they are. The step thread header moves under frame, so includes elsewhere change too. The existing pipeline tests should keep passing with the renamed call and the local helper, and the view-change test should use InteractionMode::windDirection.